The document text extraction source calls fmt::format for its unsupported-file-type error but never includes the fmt header itself. It should include what it uses, so that the build does not break when other headers change, and its formatting should match the project style.

extract_document_text handles an unknown extension by returning fail with a message built by fmt::format, which names the extension and asks for a PDF or Word (.docx) document. The file includes sodium and the resume headers but not fmt/format.h. It probably compiles only because one of those headers pulls fmt in, and that would stop working if that header dropped the include. The cleanest fix is to include fmt/format.h directly, next to the other third-party include. Replacing the format call with string concatenation would avoid the include, but it would differ from how the rest of the code builds messages.

While I am here, I will rewrap the fail call so that the format call sits on its own line within the column limit. The message text stays exactly the same. No behaviour changes, so no new test is needed. The existing import tests that check the unsupported-type error should keep passing, and a clean build is the real check.